The benchmark suite has nothing to say about the Users Overview's new period filter and Activity chart, or about what reading transfer dates adds to loading a pair of logs. A slow recompute when a date field changes, or a slow chart redraw when the table selection changes, would go unnoticed until someone felt it by hand. I want benchmarks for three things: loading logs with and without dates, narrowing the open overview to periods of different lengths (with the table or the chart showing), and redrawing the chart for everyone versus a selection of users.

The benchmark file holds one shared main window with the big generated logs loaded. Loaded() keeps it in a function-local static, and each overview benchmark opens the overview by clicking cmdUsersOverview. That static is destroyed at program exit, after the QApplication is already gone, and a widget should not outlive its application. So before adding more benchmarks that build on it, I will make the Window a heap object that is never deleted, bound to a static reference, with a comment saying why.

For load cost, BM_LoadLogs already times the whole window load. It cannot separate out the cost of dates. LoadLogPair takes LoadOptions directly, so a smaller benchmark can read the first two generated files once with options.dates left at its default and once set to DateOrder::Detect. An argument named "dates" picks between them, and a failed load skips with an error instead of timing nothing.

The period benchmark needs care, because of how the overview is wired. dtpFrom and dtpTo both connect dateChanged to Refresh, and setting a date to the value it already holds emits nothing. So every iteration has to change a date, and only one change may cause a recompute. I alternate between two periods of `months` months, one at the start of 2026 and one at its end. In each iteration I first set the field that moves "silently" under a QSignalBlocker. Then I set the other field normally, so exactly one Refresh runs, and that date always differs from the previous iteration's value. The 2026 bounds probably match the generated data's dates, and that still needs a check against the log generator. Unchecking chkAllTime also triggers a Refresh, but it happens once before the timed loop.

To cover drawing as well as computing, I call repaint() on the relevant viewport: the table's, or the Activity chart's after switching tabViews to index 1. The overview refreshes the chart only when it is stale and its tab is current, so choosing the tab before the loop is what makes the chart=1 case count and draw the chart.

The chart benchmark uses the selection path. The overview connects the table's selectionModel selectionChanged to ChartChanged. Each iteration alternates between selecting the first fifty rows with ClearAndSelect | Rows and clearing the selection, so every iteration really changes what the chart shows, and then repaints the chart's viewport. This assumes the table has at least fifty rows, which the generated logs should provide. If the chart's Shown().bars is empty at the end, nothing meaningful was measured, so that case skips with an error.

Both overview benchmarks delete the overview when they finish. Otherwise the next benchmark's click could reuse or stack windows, and settings such as the unchecked All time box or the selected tab would carry over between runs. The argument sets are small on purpose: one, three and eleven months over the table, plus three months with the chart. That shows how recompute cost scales with the size of the period without making the suite much slower.